Archiving an empty NSData or NSMutableData with the keyed archiver can hand libplist a null byte pointer. libplist copies from that pointer even when the length is zero, so empty data is a crash risk or undefined behaviour instead of a clean zero-length data entry. Empty data objects, whether stored as plain values or in the mutable-data class dictionary, should archive reliably to an empty data node.

The archiver builds data nodes in two places. One is the value path for NSData::kClassName, which calls plist_new_data with data.bytes() and data.length(). The other is encodeValueClass, which does the same for NSMutableData under kDataKey. Both pass bytes() straight through. For an empty buffer that pointer may well be null. libplist copies from the pointer regardless of length, so a zero-length archive dereferences or memcpy's from null. The fix is to never pass null. When the length is zero I substitute a pointer to a static empty string literal, and the length stays zero, so nothing is actually read.

Patching each call site separately would duplicate the guard, and the two could drift apart. So I'm pulling it into one small free function next to storableText that takes a const NSData&. Both call sites use it, and NSMutableData goes through it via its NSData base. The comment explains why the guard exists so nobody "simplifies" it away. Non-empty data keeps the exact bytes and length it has today. A test should archive an empty NSData and an empty NSMutableData, check that no crash occurs and that the resulting plist holds zero-length data nodes, and ideally round-trip them back to empty objects. It should also confirm that a non-empty buffer still archives byte-for-byte.